The analysis controller still uses names inherited from an old form-designer style, some of them French: handlers like B_MaterielClick, B_LstClick, B_OrpClick and B_ManClick, scanner callbacks named ScruteDossierFichier/ScruteDossierDossier, a scanner type called TScruteDossier, and parameters such as filtre and sousDossier. They tell a reader nothing about what each step does and make the code hard to follow for anyone who does not know the history. I want the controller's public handlers, private steps, scanner type and parameters renamed to plain English names that say what they are. Behaviour must not change.

Today the controller header pulls in scan/ScruteDossier.h, keeps a TScruteDossier reference, and exposes one handler per button (B_ConsistsClick through B_ManClick, B_GoClick, B_CheckClick) plus ResetAnalyses and the two scanner callbacks. The private steps mirror the button abbreviations: stepMateriel, stepLst, stepOrp, stepMan. The scan helper takes filtre and sousDossier. None of this is wrong, but the names are abbreviations of button captions or French words, while the rest of the class (stepCheck, readActivityFiles, addReferences, stopOnMissingRoot) already reads as English. The aim is consistency and readability only.

I am renaming by meaning, not by translating letter for letter. Materiel becomes Stock, which matches the existing stock() and stockFolders() accessors. Lst becomes References, which fits addReferences. Orp becomes Orphans and Man becomes Missing, which fits missingFolderPrefix. Go becomes RunAll, which matches the comment "Run all" that already describes it. The handlers become onX, the callbacks become onScannedFile and onScannedFolder, the scanner parameter nom becomes path, and scan takes masks and recurse. ResetAnalyses becomes resetAnalyses, in line with the lower-camel methods. I could have kept the B_…Click shape and only fixed the abbreviations. But those names tie the controller to button widgets, and it is meant to sit behind an AnalysisView.

This has to spread beyond this header. The scanner class and its header need the new type name and English members: onFile, onFolder, onStart, maxDepth. The StepButton enumerators need to become Stock, References, Orphans, Missing and RunAll, and the counters need longer names. The main window (TForm1 into MainWindow, with its member scanner_) and the SnapshotInUse helper need updating too. Every call site in the view, the system-menu wiring and the tests must follow, so I will grep for each old identifier before building. Apart from the names, the bodies stay as they are. The busy_ check in the run-all handler, the ScopeGuard ordering and the maxDepth of 1 are unchanged.

For tests, the existing analysis tests are the safety net. They should be updated mechanically to call onRunAll and to use the new counter names, with no expectation values changed. If they pass with identical expected stock lists and counts, the rename has not altered behaviour.